The palette tests still reach straight into the stores' raw palette table, indexing it as a two-level array by entry and component. The other tests that touch the stores (grid positions, the picture buffer, the preview pictures, the record positions) are moving to go through the stores' own accessors, so the raw layout of those tables can change without breaking every test that peeks at it. The palette tests should do the same. They must keep checking exactly the values they check today, and still be able to set components in order to exercise the colour lookup.

Today the palette tests read and write the palette through `s->pal[i][c]` or `core.s.pal[i][c]`, where `i` is the entry and `c` the component. The range they use is wide. Entries run from 0 to 256, components from 0 to 3, and the tests touch both ends. They check `pal[256][1]` and `pal[5][0]`, which stay 0, and they write `pal[255][3]`. So the tests depend on the exact shape of the array, including slots the colour lookup probably never uses.

That dependence is the problem. Elsewhere in the same effort, `gridpos`, `pictureBuffer`, `pics` and `previewPlaces` stop being raw arrays that tests index directly. Tests now ask through `cellX`, `bufferByte`, `previewByte`, `recordPosition` and a `pictureBuffer()` accessor. The palette is the last table the tests open up by hand. As long as they do, its storage cannot be reshaped, for example to drop a padding row or column, without rewriting these tests. Routing them through one accessor on the stores, `palComponent(entry, component)`, keeps the tests about the values and not about the layout.

The accessor has to hand back something assignable. The colour test sets components before calling `paletteArgb`, and one of those values is 300, so the accessor must return a mutable reference to an element wider than a byte. The other option would be a setter beside a getter. But that would double the surface for no gain, and it would not match how `bufferPixel(5, 5) = 77` is already used on the stores. It also has to work the same whether the stores are reached through a pointer (`s->`) or directly (`core.s.`).

The edge cases come from what the tests already assert, and the accessor must cover the same index range as the old table. The tests read entry 256 and expect 0, and they read component 0 of entry 5 and expect 0. If the new storage drops those slots, the accessor must still answer for them, or these expectations need a fresh look. I will keep the range as it is, so that `palComponent(256, 1)` and `palComponent(5, 0)` stay valid and zero. The lookup itself is unaffected by this change. Above-255 components still count as 255, index 256 takes entry 255, and -1 takes entry 0, as the `0xFFFF1234`, `0xFF000009` and `0xFF000000` expectations already pin down.

Beyond this file, the stores must provide the accessor, and any production code that still indexes `pal` directly probably needs a look if the member itself becomes private. The loader tests also compare against `defaultPalette()[255].b` after a failed load. That expectation only switches to the accessor and keeps its meaning.

The tests should still pin down the same facts, each now through the accessor. The loaded file lands its values in the right slots: entry 1 component 1 is 999, entry 200 component 2 is 55. The unused slots stay zero. A file that ends early keeps what it read, so entry 0 component 1 is 1. A missing file leaves the default palette in place. A chosen palette, once removed, falls back to the program's own file, where entry 0 component 3 is 0.